On machines without AVX2/FMA, the stereo direct-form biquad paths are noticeably slower than they should be. The single-section routine processes one sample pair at a time through a long dependent chain. The two-section and wavefront routines run the whole buffer through the first section and then again through the second, so nothing overlaps. I want these fallback paths to be substantially faster on plain SSE2 x86 hardware. Their output and saved state must stay bit-for-bit identical to what they produce today, including when buffers are processed in place and when the length is not a multiple of four.

Today, when `dsp::useAvx2Fma()` is false, `runDirectForm2` builds `Pair` values for the coefficients and state and steps through the samples one pair at a time. `runDirectForm2TwoSections` calls `runDirectForm2` twice, first over the input and then over its own output. `runDirectForm2Wavefront` does the same through the mid buffers. Each section's output depends on the previous output through a multiply and subtracts, so the loop is bound by that latency. Running the sections back to back doubles the time without ever overlapping the two chains. Whether the compiler turns `Pair` into real SSE2 arithmetic is also left to chance.

I'll write an SSE2 path behind `#if defined(__SSE2__)` and keep the existing code in the `#else` branch for other targets. A small section object holds broadcast coefficients and the two lanes (channel A low, B high) of x1, x2, y1, y2. Its step computes b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1 with separate multiplies and adds, so no fused rounding creeps in. That order probably matches what the `Pair` code does now, and I need to confirm it against the existing loop before relying on bit equality. Putting the a1·y1 term last means each new output waits on only one multiply and one subtract after the previous output is ready.

In the single-section routine I'll unroll by four. The four input pairs come from two unaligned float loads, interleaved and widened to doubles. The four outputs are chained explicitly through the inputs and previous outputs. They are then narrowed and deinterleaved back into two float stores. This is the same arithmetic as four single steps, so the results don't change. A tail loop handles the remaining n mod 4 samples one pair at a time with scalar loads and stores. Because the callers pass the same buffer for input and output, every group of four must be fully loaded before anything is stored.

For the wavefront I'll run each sample through both sections before moving on. The two recursions are then independent chains the processor can overlap. The second section has to see exactly what it would have read back from mid, so I round the first section's output to float and widen it again before feeding it in. With that, the interleaved form matches the sequential one exactly. Mid and out are stored per group of four after all inputs of the group are read, so aliasing between in, mid and out stays harmless.

`runDirectForm2TwoSections` can simply call `runDirectForm2Wavefront` with mid equal to out. In the SSE2 path, out is written after mid, so the final contents are the second section's output. In the `#else` path, this reduces to the same two sequential calls as before. The wavefront function is defined after TwoSections, so it needs a prior declaration, probably in the header; I should check that it is there. Both sections' states are saved at the end by splitting each lane back into stateA and stateB.

A test should compare the SSE2 results against a plain scalar reference for bit equality. It should cover lengths of 0, 1, 3, 4, 5 and larger non-multiples of four. It should check in-place calls where in, mid and out alias, and confirm that the saved state matches after a run. It should also check that splitting a buffer across two calls gives the same output as one call. Finally, TwoSections should equal two successive single-section calls, with the AVX2 path forced off.